On register title blocks that have a subtitle, the "RILASCIATO DALL'UFFICIO:" and "ALLA DITTA:" captions and their boxes can run into the subtitle. This happens because they are placed only relative to the last title. They should sit clear of whichever is lower, the last title or the subtitle. Separately, a "headings only" print should produce the requested number of blank title sheets (at least one) from the shared page handling, not from logic written inside each register.

Right now DrawTitleBlock sets Y1 to lastTitle plus 2 LH10. The subtitle, when present, is drawn bold and centred at 2 LH14 + 1.5 LH10, and that position is never taken into account. With only one title, lastTitle is 2 LH14, so the subtitle is the lower line and the captions land just 0.5 LH10 under it. I'll keep a running lastLine that starts at lastTitle and takes the max with the subtitle position when the subtitle is non-empty. Y1 then comes from lastLine. With several titles nothing moves, and without a subtitle nothing moves either. The header comment describing Y1 needs the same wording change.

The headings form is currently a loop in the register class. It draws max(1, sheets) title blocks and calls newPage between them. I'll move that loop into RegisterPages as titleSheets, which takes a drawing callback. Any register can then reuse it, and the callback gets the freshly measured metrics_ for each sheet. A sheets value of zero or below still gives one page. Tests should check Y1 for one title with a subtitle, several titles with a subtitle, and no subtitle. They should also check that the page count equals max(1, sheets).